The "Simultaneous conversions" setting offers 1 to 4, then "One per processor core" as the last choice. Running one job per core is wrong for presets whose encoder already uses every core. What is wanted instead is an "Automatic" choice that sits first in the list and is the default. It should show the number of jobs it would run for the preset currently selected, so users can see what they will get.

Today the combo lists 1 to 4 and then a per-core entry whose label uses QThread::idealThreadCount(). LoadControls maps a stored 0 to the last row and a stored n to row n-1, and StoreControls reverses that mapping. The settings window cannot know the selected preset, so I will not compute the count inside it. The main window works it out with AutomaticJobsFor(selectedPreset()) and passes it to RunSettingsDialog. The dialog passes it on through setAutomaticJobs, which rewrites row 0's text. ApplyLanguage rebuilds the list, so it has to use the stored m_automaticJobs, which defaults to 1.

Putting Automatic first means each row's index equals its stored value. That removes both mapping ternaries. A hand-edited value above 4 still leaves no row selected and is kept. The message MSG_PER_CORE becomes MSG_AUTOMATIC_JOBS. Tests should pin down the list text "Automatic (6)", 1..4, and round-tripping stored 0, 1, 4 and 7. They should also cover SimultaneousJobsFor and AutomaticJobsFor for a core-hungry preset versus a light one.